Printed pages put text right against the edge of the printable area. Many printers clip well inside the area they report, so characters at the left, top or bottom get cut off. The text should stay a safe distance from every edge of the paper, while the 78-column lines still fit across the page.

Today printPageLayout sizes the font so 78 columns of 'M' fit printer.width(), and it divides printer.height() by lineSpacing to get linesPerPage. drawPage starts each row at x 0 and at the ascent plus row times lineSpacing. So the text fills the whole reported paint rect, and printers that clip inside it lose the outer characters. I'll give the layout a text rectangle in device pixels, relative to the printable corner, because the painter's origin is there. To get it, I inset the full page rect by 15 mm converted at printer.resolution(), then intersect it with paintRectPixels. That widens the margin wherever the hardware margin is already larger. If the paper is too small and the intersection comes out empty, I fall back to the whole printable area.

The font fit and linesPerPage then use the text rectangle's width and height, and drawPage offsets each row by its left and top. The header needs QRectF. The PDF test should fix A4 and read words back with pdftotext -bbox. It should check that no word lies within about 15 mm of any edge, that a page fills to its bottom, and that the ruled line still spans most of the width between the margins, so the font isn't shrunk more than needed.